When a run is refused before its case has loaded, the start-up log files that were held back get opened and truncated. The only files spared are the settings and case files. The case's mask or normals file, whose names are not known at that point, can still be wiped if a log path happens to name it. This loses user data. A refused run should overwrite an existing file only when that file is clearly an earlier log of this system. Any other existing file, such as an empty file, a mask, or a link to one, should stay untouched.

Today releaseHeldFiles takes only a list of input paths. Every held file that is not the same file as one of them (by files::sameFile) is opened and truncated, and its waiting lines are written out. In the refusal path of getInitialSettings, the caller passes only the settings and case paths. The case loader has not run yet, so the mask and normals names are unknown, and a log path pointing at one of them would destroy it. The comment there already admits that the loader releases the files itself because it knows those names. The early refusal path does not know them.

There is no way to recover the unknown names, so I will decide from the file's content. I will add a second parameter to releaseHeldFiles, an enum that defaults to Replace so existing callers keep their behaviour. Its KeepUnlessLog mode drops any held file that exists and does not look like one of our logs. To tell, I use input_files::openRegularFile. A missing file is fine to create. Anything that is not a regular file, or cannot be opened, counts as not a log. For a regular file, I read exactly the length of the pattern "[dddd-dd-dd dd:dd:dd.ddd] [", where each d must be a digit via isdigit on an unsigned char and every other character must match exactly. A short read, including an empty file, counts as not a log. So does a timestamp without milliseconds, which is close to ours but not the same. The check is conservative on purpose: keeping a file loses only log lines, while truncating one loses user data.

The header needs a short comment on the enum and an updated description of releaseHeldFiles. The refusal call site passes KeepUnlessLog. A test should cover six cases: no file and a prior log are replaced, while a mask, an empty file, a near-miss stamp line and a symlink to a mask are all left as they were.